Palette files can only be loaded from a path on disk. Content that is already in memory has to be written to a temporary file before it can be read. I want to load a palette straight from its bytes. The result must match a file load exactly: the same status, the same message, and the same stops, including for bad or truncated content.

Today TColorPalette1DItem::LoadFromFile reads the XML with ReadXMLFile, passing a local lambda that soft-asserts on a version other than 1.0 but accepts it anyway. It then walks the resulting tree into stops in the same function. A path-free entry point should not duplicate that walk. I plan to move the version check into a named function and the post-grammar tree walk into a private ReadFileTree. Both LoadFromFile and a new LoadFromBytes, built on ReadXMLBytes, will then share the same grammar, version check and tree reading. A bytes load can never be CannotOpen, and the header comment should say so. The same split probably suits the fractal and project loaders. I'll also pull the save tree into BuildFileDocument so the document can be built without a path.

The test should pin down equivalence rather than particular outputs. For each of several inputs, write the bytes to a file, load both ways into palettes that start identical, and compare status, message and stops. The inputs should be a valid palette with a fractional position, out-of-order stops, a position out of range, a colour that isn't hex, and a truncated document. That way refused values report the same position text, and failures leave the palette equally untouched.